When Juno, Neptune or the North Node changes sign on the birth date itself, the sign page gives only one sign. That sign may be wrong for someone born on the other side of the change. The page should say what happened that day, when it happened in Universal Time, and which sign applies before and after, so readers can work out their own sign.

Right now SignDisplayPage::showSign takes only an optional sign. It sets the sign label and, when a sign is present, the description. SignInputPage keeps m_lastSign so that a new display page can show it again. Nothing about a same-day change of sign reaches the page. I'll give showSign a second parameter, a list of SignChangeMoment, defaulting to empty so that any other callers keep working. The input page will store m_lastChanges next to m_lastSign and update both only when signOn finds a sign, so the two stay in step. The header needs the signchanges include for the type.

In the implementation, each change becomes a line of text from zodiacSignChangeText. These go into a label below the description, and the label is hidden when the list is empty. A test should cover a date with one change, which gives one line naming both signs and the UT time. It should also check that an ordinary date leaves the label hidden.